The final L2 averaging in the PESQ-style disturbance aggregation weights a span by its exact frame count, so a span that ends part-way into a half interval is diluted differently from the reference model. The L2 stage should be a plain mean over the intervals that start inside the span. Together with related level fixes, this should bring scores in line with the reference model on short files.

Right now aggregate_one takes the L6 norm over split-second intervals that start every half interval (step = kSplitSecond / 2) while the start lies inside [first, last). An interval cut short by the span's end still divides by kSplitSecond. The L2 stage then scales the sum of squares by step / len, so each interval stands for step frames and a span whose length is not a multiple of step gets a fractional weight. The reference behaves like a plain mean over the intervals. For example, 95 and 100 frames both start ten intervals and should score the same, while 101 frames start eleven. So I'll divide by the number of intervals. That also lets me accumulate sum and count inside the loop and drop the intervals vector. The empty-span guard becomes last <= first returning 0.0, so count is never zero.

The test that expected d95/d100 = sqrt(100/95) has to flip. It should now expect d95 to equal d100, and d100/d101 to equal sqrt(11/10) for a 101-frame span with the same single disturbed frame. The existing checks that the last frames are weighted like the others should still hold. This moves scores slightly, which probably interacts with the level constants being retuned elsewhere.